Station runs report their progress to the event hub, the update history and the metrics watcher. Nothing tells outside systems when a unit's update in a run finishes. Operators want each finished update posted to their configured webhooks, so other tools can react without polling the station.

Today StationRun's constructor sets up the runner, the event stream and the recorder. It adds the event stream as an observer, plus an optional watcher for metrics. No observer posts anything outward. Fixture watches are getting a WebhookReporter through their observer factory, and main creates a Webhooks object. Station runs need the same thing. I'll pass an optional Webhooks pointer into the constructor, just before parent and defaulted to null, so existing callers still compile. When it is set, I build a WebhookReporter from the runner, the run's recorder, the run id, the firmware's sha256 and an update number of 1, then add it as an observer.

The reporter takes the RunRecorder, probably to find the history row and uuid for each unit. So m_recorder has to be built before the reporter, and it is, since it is set up in the initializer list. I hold the reporter in a unique_ptr member declared after m_recorder. That keeps it alive as long as the run, and I don't have to change the class into an optional value member. RunRegistry still needs a look, so it passes its webhooks through when it creates runs. A test should check that a run created with webhooks gets one post per finished unit, and that a run with a null pointer posts nothing.